The masking-threshold loop in the psychoacoustic model adds each masker's contribution only four lines at a time, even on processors with AVX2. We want it to use eight lanes where the processor has them, for speed. The thresholds must stay exactly the same as with four lanes, and the four-lane path must still work everywhere.

Today select4 is a plain inline function fixed to Float4 and Int4. It bit-casts both inputs to Int4 and blends them by the mask. polyPow2 on Float4 calls it, and the masking loop calls polyPow2 four lanes at a time. To get an eight-lane path I want the same lane operations to work on a 32-byte vector, and to compile with AVX2 inside a caller built for it. So the blend has to be generic over the vector type V and its matching integer vector I. It also has to be always_inline, so that it is compiled at the width of whatever calls it and not emitted once at the baseline width.

I keep select4 as a thin wrapper over the new template, so existing four-lane callers stay unchanged. The blend itself is the same bitwise expression, so results match lane for lane. polyPow2 also has to become generic, and the masking loop needs an eight-lane branch that PsyModel1 switches on. A test should compute thresholds with the wide setting on and off and require bitwise-equal results. It should include line counts that are not multiples of eight or four, so the tail is covered.